In the registration panel, a wide character list's boxes are placed by arithmetic of their own. The drawing state's text cell plays no part in it, and each character is drawn across the whole framed box. I want each box to be one text cell of the drawing state, with its character centred in the inner part of the box. Hit testing must keep working when a new list of the same kind is set without another layout.

Right now BoxOf works out a box from m_rcList, kBoxesPerRow, m_nCellWidth and m_nCellHeight. EntryAt divides the pointer offset by the same numbers, and the view passes the full box to TextIn, so the character sits on top of the 3D frame. None of this goes through the shared text-row setup. I plan to keep a vector of CTextRow in the panel and fill it in a new LayOutRows. It sets gDrawState.m_textCell to twice the cell width by the cell height and then calls SetupTextRow once per row. Each row holds kBoxesPerRow boxes, starting at r * kBoxesPerRow. BoxOf reads a row's cells, the new BoxTextOf reads its inner rect, and both return an empty Rect for a negative index or one past the last row. EntryAt then picks the row from y and scans that row's cells. It still returns -1 for a text list, for a point outside every cell, and for a cell that has no entry.

Layout calls LayOutRows, and so does SetList, because a longer list of the same kind, set without a new layout, would otherwise have no rows for its later boxes. A text list clears the rows. The view then draws text in OnWindow(BoxTextOf(i)). A test should pin down the box positions and the text cell size. It should check that the text rect is centred inside its box, check EntryAt on box corners, check the row counts before and after a longer list is set, and check that a text list has no rows. It must also reset gDrawState at the end.